The updater and its zip installs have three gaps today. First, the installer is found and checked by its name several times during one install, so if another file takes that name partway through, what gets verified, what gets installed and what gets kept for the next update can be different files. Second, a zip upgrade replaces whole top-level entries, which discards files users keep inside the product's folders. Third, when a process ends right after a finished install, the download and its side files stay behind indefinitely. The wanted outcome is one consistent file per install, user files that survive upgrades, and a clean download folder afterwards.

Right now `RunInstall` first tests `fs::exists(mFile)`. It then checks the confirm file and the signed SHA-256, with `MatchesSignedSha256` hashing `mFile`. After that it calls `Unzip(mFile)` or mounts `mFile`, and on success `KeepInstalledInstaller` keeps whatever sits at `mFile`. Each step opens the path again. Nothing ties the hashed bytes to the installed bytes, or the installed bytes to the file that is kept. I want the installer opened exactly once, with `O_NOFOLLOW`, and then `fstat` to confirm it is a regular file. Every later read should go through that one descriptor.

Passing a raw descriptor would mean changing `Digests::Sha256OfFile`, `MountVolume` and `Unzip`, and all of them take paths. So I expose the open descriptor as `/proc/<pid>/fd/<n>` in a member `mOpened`, and add an `InstalledBytes()` accessor that returns it during an install and `mFile` otherwise. The hash check and the disk-image mount both switch to that accessor, and the zip path passes `mOpened` to `Unzip`. Probably this depends on procfs, so the other platforms still need a look. A small RAII closer clears `mOpened` and closes the descriptor on every exit, including the `filesystem_error` path. Keeping the installer now also requires the name to still `lstat` to the same device and inode as the opened file. If it does not, I log a warning and keep nothing, but I still report the install as complete.

`Unzip`'s contract also changes. It stays a staged swap, but at the level of files, not top-level entries. Files the user adds inside the product's folders stay. Files the previous release installed and this one drops are removed only if they are still as that release left them. The doc comment must say this, and also that the target sits beside the installer when no install directory is set. The staged-swap code itself changes elsewhere.

Finished installs also need a sweep. This applies only when the status is "up to date" and the installed-release record matches both the version and the statement SHA-256. In that case the download moves into the kept cache if it hashes to the signed SHA-256 and the cache lacks that release. It is removed if the cache already holds it, and any other file stays. The confirm file, signature, partial record and the atomic writer's `.<name>.` temporaries are removed, and the cache's own leftovers are swept. Where the manager calls this still needs checking.

For tests, I add a settable hook that runs right after the open, so a test can put a different file at the installer's name. The test should then pin down that the installed content is the verified one and that the substitute is not kept. Another test covers an upgrade that keeps user files byte for byte and removes dropped files along with their emptied folders.